When a whole row of an uncomposited, shaped overlay changes, the row is walked twice: once to convert its pixels and again to find its drawn runs for the window shape. Large redraws, such as a magnifier frame, should do this in a single pass to cut per-frame CPU cost.

Today `put` copies each changed row into `kept`. It then calls `convertRow` on the changed part. When the outline may change, `updateSpans` runs next. That call scans `shown_` again with `DrawnSpans` to fill `scratchSpans_`, then compares the result against `spans_[y]` and updates `drawnPixels_`. For a full-width change without compositing, the converting routine already tests each block for opaque, clear or mixed pixels. Those same tests show which pixels are drawn, so a second scan is wasted work.

I'll take a fast path when `outlineMayChange` holds, `composited_` is false and `changed.width == width_`. In that case I call the one-pass `OpaqueDrawnRow` overload, which fills `scratchSpans_`. Then I split the compare-and-adopt tail of `updateSpans` into `adoptSpans`, so both paths share it. Partial-width rows and composited windows keep the old route, since the overload handles whole rows only. A test should check that the one-pass overload matches `OpaqueDrawnRow` plus `DrawnSpans` on random rows. Runs should start and end at every offset within a block, and any spans held before the call should be replaced.